Several places that write a whole buffer to a file descriptor each have their own copy of the same loop. The copies differ in small ways, such as how they track progress and how they report errors, so the behaviour on short writes and interrupted writes is hard to confirm. I want one shared, consistent way to do this that every one of these callers uses.

Today the same loop appears in at least five places: the path-taking WriteAll next to ReadFile, TempFile::write in the desktop code, the file-local writeAll used by land, the chunk-file WriteAll, and SavePhoneState. Each one retries on EINTR and goes on after short writes, but they are written differently. Some keep a `done` offset and some trim the view. SavePhoneState treats any n <= 0 as a failure and reads errno afterwards. I will put one inline helper in the UniqueFd header, since these callers already work with raw fds there. It returns 0 or the failing errno rather than a Result, so this base header does not take on any error type. Each caller keeps wrapping the failure in its own OsError, pathError, Errno or Sys.

The helper needs a string_view form and a span<const uint8_t> form, because land and the chunk writer pass bytes. The span form just reinterprets the bytes and forwards to the string_view form. Callers that define their own WriteAll inside sv would hide the new one, so the ReadFile file and the chunk writer must call sv::WriteAll explicitly. Sys probably reads errno, so SavePhoneState sets errno from the returned code before calling it. Tests should check three things: an empty buffer returns 0, a buffer larger than a pipe's capacity arrives whole when a reader drains the pipe, and a write to a closed fd returns EBADF. Both forms should produce identical bytes.